When a league file or the courses file turns out to be damaged (random bytes, a truncated copy, and so on), the error box shows only SQLite's own text, such as "file is not a database". It does not say which file is at fault. Users with several league files cannot tell which one to restore or remove. Every message about an unreadable league or courses database should end with the path of the file concerned. The damaged file should still be left exactly as it was, with no stray files beside it, and other leagues should keep opening normally.

In leagueFileProblem, some cases already produce a message with the path: a missing file, and a file that opens but lacks the PersData, PersScores and Events tables ("The file is not a league database: " followed by the native path). Two failures pass the raw database error through instead. The first is when the read-only TempConnection cannot open. The second is when tableNames reports an error. check4CoursesDB does the same with db.lastError() and with the error from tableNames on the courses file. reportDBError probably formats these as "Database Error: <code>" followed by the text, but the text itself never mentions a file. A user looking at "file is not a database" cannot tell whether the courses file or one of their league files is broken.

The cause is simply that these error paths never add the path. reportDBError only receives a QSqlError and has no idea which file was involved, and it probably has other callers where no single file applies. So I will not change it. I will write a small helper, naming, that takes the original error and the path and builds a new error with makeError. That keeps the message in the same shape the existing "not a league database" messages already use: the text, a colon and space, then the path through QDir::toNativeSeparators.

The helper has to keep the real cause visible. It uses the error's nativeErrorCode as the code, so the "Database Error: 26" or "11" prefix still tells what went wrong. It prefers databaseText for the message and falls back to driverText when that is empty. If there is no native code at all, it falls back to the numeric error type, so the code field is never blank. The same helper then wraps both raw-error returns in leagueFileProblem and both report calls in check4CoursesDB. The courses message ends with the actual courses path held in g_crsFol.

Edge cases differ by how the file is damaged. Random bytes fail as "file is not a database", code 26. A file cut to a third of a real league is probably detected only while the tables are read, with code 11 for a malformed database. Either way it must go through the wrapper. An empty file is accepted by SQLite as an empty database, so it lands in the existing "not a league database" branch. The same is true of a real SQLite file with only a PersData table. Those two already name the file, and I am not changing them.

The test should build a real league with enough golfers that the file is well over 20000 bytes, so truncation cuts into real pages. It then writes a Bad_2026.sqlite for each kind of damage and runs check4CoursesDB and check4DataDB, which should list both files. It checks that openLeagueDB on the bad file fails and leaves no connection open. Exactly one message should appear, starting with the expected code and text and ending with Bad_2026.sqlite.

The test also pins down that the bad file's bytes are unchanged. It checks that the directory holds only the two .sqlite files, hidden files included, so no journal is left by the read-only check. Finally, the good league must still open and return the first golfer's name. The existing test for a junk courses file gains one check, that its message ends with VextCourses.sqlite.